Several extension sources each carry their own helper for taking the pending Python exception out of the error indicator and for making an exception "the one being handled" while clean-up or reporting runs. The copies differ in subtle ways: version handling, reference counting, and behaviour when the interpreter lock is gone during thread teardown. The probe path in this file has its own pair of helpers. This should be unified so that all places behave alike and the probe still reports an Exception with the usual `except`-block chaining.

In this file, `take_exception` pulls the raised exception out of the error indicator. On 3.12 and later it uses `PyErr_GetRaisedException`. On older versions it fetches, normalises and attaches the traceback. `report_probe_exception` then saves the handled-exception info, installs the probe's exception as the one being handled, prints "[AutoTune] Probe exception:" with it, and restores the saved info on both the success and error paths by hand. Other sources kept their own `Pending`, `PendingError` and `Handling` classes, and the project now has one shared `Pending` and `Handling` pair. `Pending` does version-aware fetching, and its destructor checks `PyGILState_Check`. `Handling` takes a `PyObject*` and restores the saved info only while the lock is held. So the local helpers here are duplicates, and they also lack the teardown guard.

I replace both helpers with a local `Pending e` and a `Handling scope(e.value())` inside the catch block, then print with `Ref::borrow(e.value())`. The RAII scope gives back the previous handled exception on both paths without the explicit try/catch and rethrow. If the print raises, the new error gets the probe's exception as its `__context__`, as it would inside an `except` block, and then propagates. The shared `Pending` does not restore on destruction, so the probe's exception is dropped, which is what the old code did too. That suits this path, because the probe returns an empty dict instead.

The check that non-`Exception` errors such as KeyboardInterrupt still propagate before anything is taken stays as it is. Tests should confirm a few things. A probe raising ValueError prints the message and yields an empty record. An exception whose `__str__` raises produces an error whose `__context__` is the probe's exception. `sys.exc_info()` after the call is what it was before.